The window always follows the desktop's light or dark look, and the user cannot choose a different one. Add a choice between following the desktop, always light and always dark, and keep it across sessions. When the look switches, the colours taken from the old look must be taken again.

Today TForm1 has no appearance control. Some colours are read once from the chrome and then kept: Shape11's shaded clBtnFace, the application hint colour from clInfoBk, the standard module background in ModuleBackground, and the tray format display in the value panel. If the chrome turns dark while running, these keep their old light values. I'll give the form an owned Appearance object, created in createViewMenu next to WindowZoom and backed by the platform's appearance source. Its chromeChanged signal goes to a private TForm1::chromeChanged that reapplies each of those colours.

The hard case is the background. ModuleBackground has to tell a standard background, which should follow the chrome, from one the user picked, which should stay. So it needs to record whether the standard was showing. The chrome handler then clears the cached colour so the early return in HintergrundWechsel does not skip the repaint. Konfigurationladen maps the stored value: 1 gives Light, 2 gives Dark, and anything else gives Desktop.

Tests should check that a user-picked background survives a chrome switch and that the standard one gets the new shade. I still need to confirm that everything else which copied chrome colours is covered.